Two test files each carry their own code for starting `korvel-rental` as a child process and reading the address line that `serve` prints. One file has a small process wrapper with piped stdout and stderr. The other spawns `serve` by hand with only stdout piped and stderr inherited. The two parse the announced port and key with different patterns. I want one shared way to launch the program and pick up its port and key, used by both tests, so that a change to the startup output or to how processes are spawned only has to be made once.

The `ServeBridge` fixture builds a local `Program` class. It spawns `KORVEL_RENTAL_BINARY` with posix_spawn, pipes stdout and stderr, reads lines and error output, sends signals, waits for the exit status, and kills and reaps the child in its destructor. The fixture constructor reads the first stdout line and matches `http://127.0.0.1:<port>/#key=<43 url-safe chars>`. If that fails, it reports "no address in:" with the line. The second file's `ServeProcess` repeats most of this by hand. It pipes only stdout, lets the test's own stderr through, closes the stream after one line, uses a looser `127.0.0.1:(\d+)/#key=(\S+)` pattern, and has its own `kill_now`.

The problem is plain duplication, and the copies have already drifted: two regexes of different strictness, two failure messages, two cleanup paths. I will move the process wrapper into a shared test header and add a helper that reads the announcement and returns port and key together. `ServeBridge` then only copies those two fields. `ServeProcess` holds a program and the parsed address, and its client calls use `address_.port` and `address_.key`. I prefer this to making one test depend on the other's fixture, because neither fixture is the right general abstraction: one needs stderr captured, the other needs it to reach the test's output.

That difference is the main edge case. The shared wrapper needs a mode where stderr is inherited and not piped. In that mode, reading error output must not be attempted on a stream that does not exist. `ServeProcess` also needs an explicit kill. It must kill, reap and clear the pid so the destructor does not wait twice. Because the wrapper owns FILE handles and a pid, it must be made non-copyable, as `ServeProcess` already was. One behavioural shift needs a look: `ServeProcess` used to close stdout after the first line, and now the stream stays open for the life of the program. That is probably harmless if `serve` prints little after its announcement.

I also have to settle on a single address pattern. The strict 43-character key form fits what `ServeBridge` already asserted. Whichever one I choose, the failure message should still include the line that was read. In this file the spawn, wait and stdio includes and the `environ` declaration go away. `regex`, `signal.h` and the others stay for now, and I should check whether they are still used.

For testing, both suites should still pass unchanged. `ServeBridge` must get a positive port and a well-formed key. The `ServeProcess`-based tests must still see server errors on their own stderr and be able to kill the server mid-run. A run where `serve` prints no address should still fail with the offending line in the message.